Requests whose whole body has gone out, such as a merge or the creation of a large file item, can still be cut off by the low-speed (stall) rule while the service is working on its answer. Such a request then looks like it got no answer, and the request may be sent again even though the first one may already have stored the file. Once the body has been sent in full, a slow answer should not end the attempt. Progress should also be tracked for form and JSON bodies, not only for streamed uploads.

Today the `Transfer` struct keeps `sentBytes` only for streamed bodies. The curl driver installs its progress callback inside `setUploadOptions`, so a form or JSON body sent through `postFields` never reports how far it has got. That means the loop cannot tell when such a body has gone out whole. A merge, or an item creation that takes the service minutes, then falls under the stall limits set for the attempt and ends as if it got no answer. I'll move the progress options into `configure` so they apply to every attempt, and widen the `sentBytes` comment to cover these bodies. I'll also add a pure virtual `liftStallRule` to `TransferDriver`. The loop calls it once the whole body is out.

In the curl driver, lifting the rule means zeroing `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_LOW_SPEED_LIMIT` on the live handle. I'm relying on libcurl reading these settings at every check, so the change should take effect at once. Both `liftStallRule` and `applySendLimit` should do nothing for an unknown transfer. The fake driver needs `liftStallRule` too, recording a flag only for attempts still in flight. Its `sendBody` should count `postFields` bytes, capped at the field size.

Tests should cover three things. Answer deadlines must differ by request kind. A merge that went out whole and got no answer, retried and then refused, must log that the file may be stored. The journal must keep the task in that case.